The screen fonts and the print-list viewer draw some CP437 bytes as technical signs rather than CP437's own glyphs: the parallel and transverse signs of the weld stresses, the implication arrow, per mille, the diameter sign and the Greek letters of the formulas. Nothing in the CP437 header tells which character a byte shows on screen, so drawing code cannot render these bytes correctly. We need one compile-time answer for every byte.

The header already holds the CP437 high half in cp437_detail::High_Half and converts between CP437 and UTF-8, but that table is CP437's standard mapping. On screen, though, 0x86 is ∥ and not å, 0xBA is α and not ║, and 0xFA is ³. Changing High_Half would break the round trip of To_Cp437 and From_Cp437, which file text depends on. So I am adding a small separate table of the sixteen display positions, and a constexpr function that checks it first. Otherwise it returns the byte itself below 0x80, and the High_Half entry at or above 0x80. A linear scan over sixteen entries is cheap, and being constexpr it can also build font tables at compile time.

The edge cases are the bytes the map leaves alone. Umlauts, ß, ≤, ≥ and ² must keep their CP437 meaning. 0xE0 stays CP437's α even though 0xBA is also shown as α, and box-drawing bytes such as 0xCE stay as they are. A test should pin all sixteen mapped positions, plus a sample of unchanged ASCII, accented, Greek, box-drawing and math bytes, so a later edit cannot widen the map unnoticed. The screen font and viewer code probably still needs to be switched over to call the new function.